The code is organised into namespaces and folders that don't match each other. The text-file helpers sit under app/ in a namespace called textfile. Download helpers live in downloadfiles, benchmark helpers in benchsupport, and the description code in description. Namespaces should follow the folder each module lives in, so a qualified name tells a reader where to look. The benchmark support file needs to follow this.

The benchmark support file includes "app/text_file.h" and calls textfile::saveAtomically in databaseFile. It wraps its helpers in namespace benchsupport, pulls generated data through benchdata::generatedDatabase, and main iterates benchsupport::kSizes. The text-file module is moving to storage/text_file.h with namespace storage. So the include and the saveAtomically call have to follow, and the include moves to keep the list alphabetical. The bench folder's namespaces are being folded into one, bench, matching the folder. That means the opening and closing namespace comments, the generatedDatabase call and the kSizes loop in main all change. The generated_database and bench_support headers probably need the same namespace, which I still need to confirm.

A plain rename is better here than keeping old names as aliases, because aliases would preserve the mismatch this is meant to remove. Inside namespace bench, writing bench::generatedDatabase fully qualified is redundant but harmless, and it reads clearly. There's nothing to test at runtime. The check is that the benchmarks still build and register for every size, with addSearchBenchmarks and addWindowBenchmarks still resolving. Their definitions should probably be checked for any leftover benchsupport qualifiers.